The size boxes in the custom symbol size dialog handle typed values differently from the other value boxes in the program. A click into a box does not reliably select its value, so typed keys may land beside the old digits instead of replacing them. When a typed size is refused as unreadable, below the minimum or above the maximum, the bad text stays in the box. A bare number may also be read without regard to the project's measurement system. These boxes should behave like every other value box, so users meet one consistent way of entering numbers.

Today each length box in frmCustomSymbolSize selects its text through the dialog's own eventFilter. On FocusIn it queues a QTimer::singleShot(0, ...) that calls selectAll. That covers focus arriving by Tab. A mouse click is different: the press also places the cursor, and the deferred selection probably races with the click, so clicking on the digits does not reliably leave the whole value selected. The other dialogs each carry their own version of this trick, such as the SelectAllOnFocus filter in the properties sections and the FocusIn case in frmObjectSnapInfoSetup. A shared value-box helper is being added, so this dialog should use it like the rest rather than keep a private copy.

Refusal has the same problem. In OkClicked there are three checks: the text is not a measurement, the value is below m_min[i], or it is above m_max[i]. Each one shows a message titled "Incorrect size" and then only calls setFocus on the box. The rejected text stays in place, and whether it ends up selected depends on that focus trick. What I want is for the box to go back to the value still in force and select it, ready for the next try. The three branches do the same thing apart from the message, so I'll put it in one small RefuseValue(index, message) member. It shows the message and then calls RestoreValueInForce on m_text[index]. That means a declaration in the header as well.

Parsing is the third point. ReadMeasurement calls CONVERTTEXTSTRINGVALUETOINCHES(text, 0, terms, system) directly. Other callers first pass the text through SEPARATEMEASUREMENTSINTEXTSTRING, and this one doesn't. I'm not sure what the literal 0 selects, but a bare number probably does not follow the project's own measurement system. Switching to the shared TypedLengthToInches(text, terms, system) lines this dialog up with the snap setup and database record dialogs. The validity rule stays as it is: terms > 0, or the text is blank. The result is still rounded through float.

At construction, each m_text[i] gets MakeValueBox right after installEventFilter(this) and before it is hidden. Then the FocusIn case can leave the eventFilter, and the QTimer include can go once I confirm nothing else in the file uses it. The FocusOut handling and the key handling above it stay as they are.

One edge case needs care. These boxes are created hidden, and their text is filled in later by the setup code. Whatever "value in force" the helper remembers has to be the value shown when the user starts editing, not the empty text from construction. I still need to look at how the helper captures that value, in case programmatic setText calls need to refresh it. The blank-text case needs a check too: a blank box passes the measurement check, so it reaches RefuseValue only through the minimum or maximum check.

The test should drive the running dialog the way a user would. Clicking a box at its left edge, and again on its digits, and then typing should replace the value. Typing something that is not a measurement and pressing OK should produce the "Incorrect size" message, then leave the earlier value in the box, fully selected, with the dialog still open. The same should happen for values past m_min and m_max. Finally, a bare number should be accepted as a length in the project's measurement system and come back scaled correctly.